The canvas offers freehand and dotted painting but no way to paint straight lines or polygons. Users want line and polygon painting tools available alongside the existing paint tools. Drawing clean straight strokes by hand is impractical.

Today createToolTable builds the canvas tool list from these, in order: TPaintContinuousTool, a second TPaintContinuousTool constructed with (nullptr, true), TPaintDottedTool, and TSymmetryCenterDefinitionTool. Nothing produces straight segments. I am writing line and polygon tools that probably drive a continuous paint tool internally. They need to switch that tool's axis lock, so the paint tool now exposes getBrushMovementLockProcessor instead of each new tool rebuilding its own cursor chain of locks and layer checks.

Here I only include the two new headers and push TLineTool and TPolygonTool after the dotted tool and before the symmetry-center tool. Anything that looks tools up by their index in this table still needs a look, because the symmetry-center tool moves to a later position. A test should check that the table contains both new tools and that the existing tools keep their relative order.